A paragraph label holding a very long unbroken word, such as an encoded token, should wrap that word inside itself to the available width. Its text and accessible name must stay exactly as given. Measuring the label's widths should stay cheap even for such text.

Today `MarkdownTextLeaf::naturalWidth` lays the text out on one unbounded line to get the widest line. It then finds the widest unbreakable stretch with a `QTextBoundaryFinder` over line-break boundaries, calling `cursorToX` at both ends of each stretch on that one-line layout. Each `cursorToX` walks from the line's start, so the cost grows with the number of stretches times the line length. I want one pass instead. I end the first layout, switch the option to `QTextOption::WordWrap`, and lay out again with every line at width 0. Each line then holds one unbreakable stretch, and its `naturalTextWidth` is that stretch's width. Word wrap is the right mode rather than a wrap-anywhere mode, because the point is to measure whole words. That also lets me drop the boundary-finder include.

Since I change the layout's text option, I still need to check that the next real layout, triggered by `_width = -1`, sets its own option again.

The test should use a long repeated token after a short word. It should check that `text()` and the accessible name equal the input, with no hidden breaks. It should also check that `heightForWidth(300)` gives a line count that is at least natural/300+1 and at most natural/270+3.